The GUI sources no longer match the project's formatter settings, which now allow wider lines. Running the formatter over the main window code, the prompt presenter, the wiring diagram and the GUI tests rewraps many statements, so every unrelated edit drags in formatting noise and any formatting check fails. The wanted outcome is that these sources already look the way the formatter produces them, with menus, actions, tooltips and status texts behaving exactly as they do now.

In the main window, several calls are wrapped at a narrower width than the formatter now uses. The `addAction` call in `addInertItems`, the "editCopy" entry in the Edit menu's item table in `buildEditAndViewMenus`, and the `schemeAction` assignment in `buildTestAndHelpMenus` all break where the current settings would pack arguments differently. The code is correct. It just isn't formatter-clean, so whoever next touches these files will get this reflow mixed into their own change.

I'm applying the formatter's output as is rather than hand-wrapping or fencing regions off with formatting-disable comments. Hand-wrapping would drift again, and disabling comments would hide future drift. For the connection-scheme action, the formatter now breaks after the `=` and keeps the object name and Cyrillic menu text on one line. Line width with non-ASCII text is probably counted in bytes, which likely explains why that line wraps where it does. I'm keeping whatever the tool gives so that reruns make no further changes. No identifiers, strings, shortcuts or object names change, so menu text, tips, `setShortcut` with Ctrl+K, and the icon all stay the same.

The same pass has to cover the other GUI sources and the GUI tests. While I'm in the tests, I'm also moving the status-bar prompt checks from `hover()` to `showStatusText()` and filtering the offscreen platform's "This plugin does not support" chatter, so the test output stays readable. To confirm this, the existing menu-structure and status-bar tests should still pass, and running the formatter again over these files should produce no changes.